The party's code field accepts only an 8-digit ЄДРПОУ code or a 10-digit РНОКПП. A person who has refused the РНОКПП for religious reasons is identified by a passport (two-letter series and six digits) or by the nine digits of an ID card. Today the checker flags both of these as errors: the ID card as a wrong length, and the passport as "digits only". These are legitimate requisites, so they should be accepted. They should be checked for their form only, since neither carries a check digit. A passport series that is not two Ukrainian Cyrillic capitals should get its own clear message.

Today CheckTaxCode picks a kind from the length alone: 8 is Edrpou, 10 is Rnokpp, anything else is Unknown. It then reports NotDigits for any non-digit character before it looks at the length. So "123456789" comes back Unknown/Length, and "КВ123456" comes back Edrpou/NotDigits. The second result is misleading, because it treats a passport as a ЄДРПОУ code with letters in it. I will add Passport and IdCard to TCodeKind and a Series problem to TCodeProblem. IdCard is simply length 9, checked for digits only.

The passport test has to run before the length switch. Otherwise 8 characters would always mean Edrpou. I will treat any two letters, Latin or Cyrillic, followed by six digits as a passport attempt, and then check that both letters are Ukrainian capitals. That way "KB123456" in Latin, "кв123456" in lowercase and "ЫЭ123456" with Russian letters all get the Series problem instead of NotDigits. I reuse IsLatinLetter and IsCyrillicLetter. The series set is a Cp1251 literal, which also needs to be included in the test file. A single letter plus seven digits still falls through to Edrpou/NotDigits. For lengths outside the forms I report Length before NotDigits, because letters there might be a malformed series. So "КВ12345" becomes Unknown/Length. "1436 0570" is nine characters, so it now reports IdCard/NotDigits. The final return should give Unknown rather than the computed kind.

The editor's message for Length has to list the new forms, and it needs a new message for Series. The test table should pin down each of these cases. "123456789" moves from being a length error to a valid IdCard, so the old length case becomes an 11-digit one. The test name should also broaden beyond tax codes.